The per-file icon-to-PNG benchmark still uses the old conversion path. Today that means building a whole run record, choosing the output format on it, setting the folder by hand, and wiring settings, run description, name counters and input path into a per-file context before each call. The engine now plans a conversion once and renders each file against that plan, and the benchmark should time that render step. Otherwise it measures an entry point the worker no longer takes.

Right now BM_ConvertIconToPng builds a ConversionRun and calls SelectOutputFormat with "png". It then sets run.description.outputFolder and, on every iteration, builds a FileContext holding the settings, run description, counters and input path before calling ConvertFile. The engine is moving away from that. The tests I'm updating alongside get their plan from PlanConversion(settings, {outputFolder, outputExtension}) and call RenderFile(plan, job) with an InputEntry. They only commit output through RunCommitter where they need it. So the benchmark should follow the same path: plan once outside the loop, then time RenderFile(*plan, {.entry = {input, ""}}) on its own. That measures the rendering, which is the real per-file cost, instead of a mix of setup and writing.

I'll rename the benchmark to BM_RenderIconToPng, swap the include to engine/render_file.h, and change the header comment from "converting" to "rendering". I'm leaving the counters field of the job at its default, as the corpus test does. I'm also not dereferencing the plan's result any more carefully than the tests do, because the PNG plan with reset settings is expected to succeed. BM_CheckAndDecodeIcon doesn't change. Renders may write files into the temp folder between iterations, but the folder is still removed at the end. This file has no test to add. The benchmark just has to build and run against the new API.